When an expander has an access-code change pending in the system file, the first verb that logs in to that unit delivers the new code. Several verbs, `state` among them, then leave the file untouched. The file still holds the old code, so the next run is refused with "Неверный код доступа!". Any verb that logs in with the file's code should leave the file holding the code the unit took, whether or not the verb otherwise writes the file, and whether or not its own operation succeeds. Users should not get locked out by an ordinary read-only command.

Today `CollectNetwork`'s failure path already handles this case through an inline `saveCodesOnly` lambda. It copies the loaded record. For each expander with a pending change whose current `accessCode` in the live record now equals the loaded `newAccessCode`, it adopts that code and clears the pending flag. It writes the file only when `RecordChanged` says something differs. `SaveAfterOperation` saves the whole record after a successful operation. `VerbState`, however, runs `MakeReadExpanderState` on the port and never writes the file. The login inside that reading can consume the pending change, so the file falls behind the unit.

I want that inline loop as a shared helper, `WithDeliveredCodes(loaded, now)`, returning null when nothing was delivered. Next to it goes `SaveDeliveredCodes` for verbs that otherwise leave the file alone: it writes the loaded record plus only the delivered codes, and says on stderr that the unit took its new code. Writing `sys` wholesale would be wrong, because it would also persist whatever the verb read into memory. I also tighten the delivery test: the change only counts as delivered if `now` no longer has it pending, not merely if the current code happens to match the new one. `CollectNetwork` then calls the helper and keeps its own message.

In `VerbState` I snapshot the record right after loading. I call the save straight after the port run, before checking the outcome, because a login can deliver the code and the reading can still fail afterwards. The `portOk` early return stays before it. The other logging-in verbs (`control`, `verify`, `restart`, `program-device`, `program-sysdev`) still need a look to confirm that each one either saves the full record or goes through the same helper on every path.

The test should cover every verb in turn, starting each time from a freshly built system with a pending change on expander 0. After the verb runs there must be no refusal, and a following `read --expander 0` must succeed without refusal. The file read back must hold the new code as `accessCode`. `verify`'s own exit status goes unchecked, since it may legitimately report differences.